The command-line tool cannot export a table's rows. Today the only way to get a tab-delimited text copy of rows, sorted and filtered as the grid shows them, is through the GUI. Scripts and batch users need the same export from the command line, optionally for a given round and written to a chosen file.

The CLI's main dispatches on the first word through a table that maps names like create, batch, import, show, watch and summary to functions declared in the qv::cli header, and the usage text lists each command. There is no export entry. The grid widget has its own saveTabFile, which writes every cell's text from the widget, so that logic is tied to a live grid and a CLI cannot reach it. I am taking that method off the grid. The tab export becomes an invokable DBSaveAs on the window, and runExport handles the command-line side. Both should probably share one writer so the output matches, and the DBSaveAs side still needs checking.

Here I add the usage lines for export DB TABLE [ROUND] with --sort, --filter and -o. I declare runExport and register it in the command map. A test should pin the byte-level format: TAB between cells, CR LF after each row, and whether a header line is written. It should also pin that sort and filter match the grid, that ROUND is optional, what goes out when -o is missing, and a nonzero exit when the file can't be written.